When the wizard page loads, it never learns which sites and intent the application already has stored in its user defaults. So a relaunched wizard can show something different from what the application uses. The page should show the stored seeds and intent, handed over on every load, before its first state arrives.

Today webViewDidFinish only calls pushState, so the page gets window.vwState and nothing about the stored seeds or intent. The page keeps no store of its own. After a relaunch it therefore cannot show the application's record. I want a script built from defaults->stringArray(kSeedsKey) and defaults->string(kIntentKey). It is evaluated before pushState on each load, so the page has the sites before its first state.

I am not hand-assembling the literal the way stateScript does. Instead I build a JSON object and dump it with ensure_ascii, so quotes, backslashes and non-ASCII text are escaped. I also replace '<' with \u003c so "</script>" cannot end a markup block. The output is therefore JSON with keys in sorted order. An absent value becomes null, and an empty intent stays "". A seeds value of another type, such as an array with a number in it, probably reads as absent. Tests should check the exact scripts for nothing stored, seeds with an intent, a cleared intent and odd values. They should also check the order, the stored-intent script and then vwState, across two loads.